The mainwindow source directory has grown into a flat mix of grading widgets, student-list widgets and their models. Nothing shows which pieces belong to which feature, so it is getting harder to find things. The grading panel and its models should live together under their own feature subdirectory. The student tree should get one too. Shared pieces such as the edit dispatch and the main window stay at the top level.

This test file pulls in AssessmentPanel, ExpressionCommands, ExpressionListView, GradingTab and SchemeTreeView from the top of mainwindow. It pulls in the grading models (AssessmentListModel, ExpressionListModel, GradingIcons, RecommendationsModel, SchemeTreeModel) from mainwindow/models. After the move, all of these sit under mainwindow/grading and mainwindow/grading/models, so every include has to point at the new path. EditDispatch is shared by more than one feature, so it stays in mainwindow/models, and its include stays as it is. I am moving files and updating paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes.

The other tests that use these headers need the same path updates, including the StudentTree and StudentTreeModel moves into students. The build files and the headers' own internal includes probably need updating too. Since no behaviour changes, the existing tests only have to compile and pass as before.